Results made from a photo lose the moment it was taken. Today the Exif reader picks up only the orientation, the photographer's credit and the Adobe RGB colour-space marker, so a resized or watermarked copy cannot carry the capture date on. Users want results to keep when the picture was taken: the date and time, the UTC offset and the fraction of a second if the camera wrote them. Clockless cameras write blanks or zeros, and those must count as no date. A broken or unreadable block must never fail the run.

The reader today reads IFD0 for the orientation and the credit. For the colour space it follows IFD0's Exif pointer and then the interop pointer, reading each directory with the same bounds checks. It gives up quietly at the first thing it cannot read. The capture date is not read at all, so nothing downstream can write it into a result. The header's doc comment says that only the orientation and the credit are read, so it needs updating along with the new declaration.

The date is in the Exif IFD, the same directory the colour-space path already reaches through `FollowPointer` from `FindIfd0` with `kExifIfdTag`. I reuse that helper rather than write a second walker. `FindEntry` and `ReadText` already do the bounded lookup and the ASCII read for the credit. I add a small `TextOf` that also checks the entry's type is ASCII and drops trailing blanks, because Exif pads with spaces. Three tags matter: DateTimeOriginal at 0x9003, OffsetTimeOriginal at 0x9011 and SubSecTimeOriginal at 0x9291. The plain DateTime in IFD0 is a modification time, not the capture time, so I leave it alone.

Each value has to be checked for its form. Copying raw text would pass on junk like "    :  :     :  :  " or "0000:00:00 00:00:00". A tiny pattern matcher, where '9' means a digit, covers the date and the offset shapes. On top of that I check ranges: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, and second up to 60 to allow a leap second. The offset must be "+HH:MM" or "-HH:MM" with hours up to 14 and minutes up to 59. The sub-second must be one to nine digits. I don't check the day against the month's length. Rejecting "02:31" would add calendar code for little gain.

The offset and the fraction only make sense next to a date. If the date fails its check I return an empty `CaptureDate`, even when the other two are fine. A bad offset or fraction alone is simply cleared and the date stays. The struct gets an `Empty()` and a defaulted equality so callers and tests can compare it directly.

The function is `noexcept` like its siblings, but it builds `std::string`s, which can throw on allocation. I wrap the body in a try and return an empty date on any exception. Then a failed few-byte allocation means no date rather than termination. I should still check whether `FollowPointer` can throw for reasons other than memory. If it can, catching those as "no date" is still the behaviour I want.

Elsewhere, the batch command needs `--metadata` to accept "date" alongside "credit" and "none", plus a `--keep-times` option, and the writer has to emit the three tags. That belongs to other files. The test helpers need an Exif payload that carries a date, and the ability to insert XMP and IPTC segments. Reader tests should cover these cases:
- a full date, offset and fraction read back exactly;
- blank and all-zero dates giving empty;
- trailing-space padding stripped;
- an out-of-range month or hour rejected;
- a malformed offset or a ten-digit fraction dropped while the date survives;
- a good offset with a bad date giving fully empty;
- a non-ASCII entry type ignored;
- truncated or missing Exif pointers giving empty without failing.